Reading a large result list that is a list of places into another list is slow when it is read item by item in order, as in a save, a copy or an export. Each item jumps to a different spot in its source's blocks. Sequential reads of such lists should be faster, because big lists make these commands stall.

A ListOrigin maps each item through `rows` to either a source row or, when the kOwnText bit is set, a row in the list's own TextRows. Reading an item in order means resolving that row and then reading text wherever it lies, which is probably scattered across the source's storage, so each read waits on memory. TextRows already has a prefetch that takes a row and a flag for location versus text. I want ListOrigin to forward that hint the same way its text lookup picks between `own` and `source`. I strip the kOwnText bit for own rows. This keeps the decision about own versus source in the one place that knows the encoding, rather than having callers decode rows themselves.

The caller in NameListModel::itemView asks sixteen items ahead for the location and eight ahead for the text. It checks that each index is below size(), so the last items do not prefetch past the end. The PDF step in the benchmark is also skipped for lists over a million results. A test should confirm that prefetching never changes the text returned. It should cover both own and source items, and the items near the end of the list.